A screen reader gets too little from our line panes. It sees them as a plain list, so it cannot say how many lines are selected or which ones. This matters most when a pane holds millions of lines. When focus tabs or clicks into a pane that has no caret line yet, nothing is announced, because no row holds the focus. The tint that marks a line a pass changed is only visible, never spoken. Readers should hear the selection count, land on a real row when focus arrives, and hear that a line changed.

Today PaneAccessible is a QAccessibleWidget with the List role. Its children are row interfaces, made when asked for and kept only up to a bound, so a pane of ten million lines is never walked whole. A row answers only Name and Value, with its displayed text. LinePane::currentChanged sends a Focus event for the current row when the pane has focus. selectionChanged sends a single SelectionWithin event for the whole change. So a reader can learn which row has the caret, but it cannot count the selection without visiting every child. That is impossible at this size.

The fix that fits is what a stock list view does: offer QAccessibleTableInterface, one column wide. Then selectedRowCount can come from the pane's line selection, counted from its ranges rather than from the rows, and clamped to the int maximum. selectedRows and selectedCells would hand out only the first kListedSelection rows, 256 of them, walking the ranges in order. I could build the answer from the item selection model's QItemSelection, or list every selected child. Both scale with the selection, and the count is the part that has to stay whole. The row interface also becomes a table cell, reporting column 0, its own row and extents of 1, with the pane as its table. Then cells handed out by selectedCells map back through indexOfChild. selectRow and unselectRow should change the pane's selection the way a reader asks, and a row past the end returns false. isColumnSelected(0) is true only when every line is selected.

For the changed-line tint, a row's Description text can return the pane's note on that row. I expect that to be rowNote, filled in by ChangeMarks with "変換で変更". How ChangeMarks sets and clears those notes still needs a look. In particular, a line that only one pane has must count as changed, and assigning identical lines again must clear every note.

Focus is the subtler part. When focus comes in with no valid current index and the pane has rows, I set the current index to the top shown row with NoUpdate, so the selection stays empty. This has to happen for any focus reason, not only Tab. The window announces the pane itself after focusInEvent returns, so announcing the row at once would be overtaken. I queue an announceCaretRow call instead, so the row is what keeps the focus. currentChanged reuses the same announcement for valid indexes. selectionChanged should skip empty changes, and it should probably report the selected state of one touched row, preferring the caret row, alongside SelectionWithin.

Edge cases: an empty selection yields a count of 0 and empty lists. Ranges added out of order must come out sorted; I'm relying on LineSelection::ranges() being ordered, which I should confirm. Only column 0 has cells, and cellAt returns nothing for any other column. The full selection of ten million rows must report its whole count while listing only 256 rows.

Tests should cover ten million lines with three cases: nothing selected, two ranges added in reverse order, and every line. Each checks the counts, the listed rows, the cells' indexes and selected state, and isColumnSelected. Another checks selectRow and unselectRow leaving exactly the last row selected. A focus test, for both Tab and mouse reasons, expects the caret on the top row 500 with no selection. A ChangeMarks test expects the descriptions on both panes, and expects none after reassigning equal lines.